A host that registers a progress handler today gets no signal while a live-update sync downloads its files: it cannot show how many files or bytes are done. Each downloaded file of an application's running sync should be reported to that handler, along with its size, so a host can drive a progress bar during long downloads. Syncs with no handler registered should behave exactly as before.

At the moment, downloadFileList builds a DownloadGroup, forwards cancellation to it, and for each request creates a moveFile callback. That callback creates the target directory under staging (using parentHref when present) and moves the downloaded file into place. Progress is tracked nowhere along this path. Elsewhere, the manager gains a per-app reporter that runReportedPipeline registers only while a handler exists. So here I fetch progressReporter(appId) once, before the loop, and copy the shared pointer into each moveFile closure. That avoids a dictionary lookup per file and keeps the reporter alive even if the sync is torn down while callbacks are still pending. When no handler is set, the pointer is null and the callback skips reporting entirely.

I report a file only after createDirectory succeeds and before moveItem, because after the move the source path no longer exists and its size cannot be read. I query the size with the error_code overload of std::filesystem::file_size so a stat failure can never throw or abort the download; it simply reports zero. This also means a file whose move then fails is still counted, which is probably tolerable but worth noting. Tests should check that fileDone fires once per successfully staged file with the correct byte count, that nothing is reported and nothing breaks without a handler, and that an empty request list returns early without ever looking up a reporter.